When a saved structural posterior is read back from JSON, every draw's variances and terminal state vectors grow one number at a time. With thousands of draws across several chains, this costs many reallocations. The configuration usually comes first in the file, so its dimension is already known. Loading should use that knowledge to avoid the repeated growth, while the values read stay exactly the same.

Today read_posterior parses the record's fields in order. Field 0 fills p.config, and field 1 is a sequence of chains, each a sequence of draws handed to read_draw. That function pushes numbers into draw.variances and draw.terminal_state through read_f64_array with no capacity set, so each vector grows by doubling. That is wasted work repeated for every draw. When the config has already been read, p.config.dimension() gives D. I plan to pass it into read_draw as a hint and reserve that much in both vectors before reading them. If the draws come before the config, the config is still default, and I treat the hint as 0. Reserving 0 does nothing, so behaviour there matches today.

The hint comes from untrusted input, and validation probably runs only after parsing. A huge D would make reserve allocate wildly, or throw, before validation can reject it. So I only trust d when it is at most 2500, which I take to be the most a valid configuration allows; that bound should be checked against the validator. Anything larger falls back to 0. The reserve is only a capacity hint, so a draw whose arrays don't match D still parses, and validation judges it later. Tests should cover: a round trip with config first, draws before config, and an oversized dimension that still fails cleanly instead of allocating.